Scanning a project directory for wanted files is slow when a directory holds many thousands of files and only a few of them are wanted. The walk builds a full entry for every file before rejecting it. Files the scan does not want should be skipped from their names alone.

Today scan_wanted_files hands walk_tree a single visitor. The walk lists each directory whole and builds a WalkEntry, with its full path and a copy of its parent's name vector, for every file. Only after that does the visitor call wanted and throw most of them away. For a huge directory of unrelated files, that per-entry cost is the waste. The walker now has an overload that takes a KeepFile predicate on the bare name and drops refused non-directories while listing. So I pass a keep lambda that wraps wanted in an fs::path built from the name. I need a WalkedDirectories to pass along, and I hand the visitor over as a named lambda.

I considered filtering only inside the visitor, but that changes nothing, because the entry is already built by then. Directories are never filtered by keep_file, so recursion still works. I keep the existing wanted, is_file and is_under checks in the visitor. keep only judges the name, and a link or special file with a wanted name can still get through, so those checks are still needed. The walker test should pin down which entries each predicate lets through.